A simulation step can be re-entered. Disasters pump the platform's message loop partway through a step, and a window procedure reached that way can call SimStep again, which starts a second step inside the first one. A nested call should do nothing. The main loop also needs a way to tell that a step is running, so it can hold back file commands until the step ends.

Right now SimStep does the whole step itself. It takes the caller's plane and builds the StepContext, and near the end it calls Reselect and returns 0. It has no guard against being called again. The disasters pump the platform while a step is in progress, and any window procedure that calls SimStep from there starts a fresh step on the same SchedulerState while the outer step is only half done. I could guard each caller instead, but there are many of them, so one flag in SchedulerState is simpler.

My plan is to move the current body into the anonymous namespace as RunStep. SimStep then becomes a thin wrapper. If StepRunning is already set it returns 0 straight away. Otherwise it sets the flag, calls RunStep, clears the flag and returns 0, so the return value stays the same. SimStepRunning reads the flag, and the header comments need updating to match. I still need to check whether SchedulerReset, through ResetRecord, clears StepRunning; if it does, a reset that runs in the middle of a step would drop the guard. A test should pin down two things: a SimStep call made inside a step is a no-op, and SimStepRunning is true only while the step runs.